Some commands take operands that are plain text and may start with a single dash, such as "-RA". Today the argument parser treats any argument that begins with '-' and is longer than "-" as an option. Those operands are rejected or misread unless they come after "--". Such commands need a way to treat only double-dash arguments as options, while every other command keeps the GNU-style behaviour it has now.

Right now ParseArguments sends an argument to the operands when options have ended, when it is shorter than two characters, or when its first character isn't '-'. Everything else goes through option parsing. A command whose operands can look like "-RA" has no workable way to accept them except asking users to write "--" first, which is awkward for text that is never meant to be an option. I'll add a mark parameter to ParseArguments. It defaults to the current dash behaviour so existing callers don't change. With kDoubleDash, an argument is an option only if it starts with "--". I'll compute the prefix once and test it with starts_with. That is simpler than adding a second parser or having callers pre-split their arguments.

Edge cases: the size-below-2 check still keeps a lone "-" as an operand. A bare "--" still starts with "--", so it probably still reaches the end-of-options handling in both modes. I should confirm that in the rest of the loop. The header comment also needs rewording. Tests should cover three things: "-RA" becomes an operand under kDoubleDash, "--x" is still an option under kDoubleDash, and "--" still ends options. Default-mode behaviour must stay the same.